The general-purpose helpers (clocks and time types, Result, watch and channel primitives, base64url, JSON time handling) sit at the top of the include tree and directly in the project namespace, mixed in with domain code such as auth, activity and sensors. This makes it hard to see what is shared infrastructure and what is product logic, and every unqualified name leaks into every domain namespace. The helpers should become a distinct base layer, with their own include prefix and namespace. The token provider tests must keep compiling and checking exactly the same behaviour after the move.

This test file exercises the token claims parser and the TokenProvider. Today it includes the base64url helper by a bare "text/..." path and uses UtcTime, SteadyTime, RealClock and ManualClock without qualification. That works only because those types live in the enclosing project namespace. The helpers are moving under a "base/" include prefix and a base namespace, so the include path breaks and so does every unqualified name.

The token provider header is being updated in the same way. token_life now takes a base::UtcTime, TokenLife::usable is a base::Duration, and TokenProviderDeps::clock is a const base::Clock*. The test has to match. The jwt() helper and the table row that appends "==" padding to an encoded payload both call the encoder and become base::text::base64url_encode. The fixed `now` in LifeAndEmailTable becomes a base::UtcTime. The overflow check compares base::RealClock's now against base::SteadyTime::max(). The fixture's ManualClock and each set_utc call in the wall-clock test construct base:: types. I also fix the include to "base/text/base64url.hpp". I will reflow the EXPECT_LT so the longer qualified names stay within the line limit, and the "steady instant overflows" message stays as it is.

I could write a few using-declarations at the top, the way one of the activity tests now does for Result and Unit, or a using-directive for the whole namespace. I prefer explicit qualification here. The uses are few and scattered, and spelling out base:: makes it obvious that the clocks and time types come from the shared layer rather than from auth. A blanket using-directive would also reintroduce the namespace mixing the move is meant to remove. Where base itself sits, nested in the project namespace or at the top level, is probably settled by the header, since other files write base::Clock bare. I should check that it resolves from inside this test's namespace without a leading qualifier.

There are name-lookup hazards to watch. The file already uses a testing:: prefix for FakeTokenStore alongside gtest's ::testing. A new base namespace could collide the same way if any nested namespace is also called base, so that is worth checking. The std::chrono types (seconds, sys_seconds, hours, nanoseconds) are unaffected and stay std-qualified. emulator::Fault, net::HttpClient and TokenLife::Kind are also untouched. ManualClock's constructor still takes a UtcTime built from a nanoseconds duration, so only the spelling of that expression changes.

Beyond this file, every consumer of the moved headers needs the same treatment. That includes the heartbeat code, the network sensor test's TickClock, the activity end-to-end test and the token provider header itself. Anything I miss will fail to compile rather than misbehave, which makes the sweep self-checking. The varn::detail::WakerState reference in the sensor test still uses the old qualifier, and I need to confirm where that detail namespace ends up after the move.

This is a pure rename, so no expected values change. The claims table stays as it is: Unreadable for missing or malformed tokens, Valid with 40 or 3540 seconds usable, judged by the issuer's clock. The fifty-year lower bound on far-future tokens and the steady-overflow guard stay too. So do the wall-clock test's expectations that the cached token survives the clock stepping back and jumping ahead two days, and that it is kept through 3600 - 62 seconds of advance. The tests pinning down the same behaviour with the new names is the proof that the move changed nothing.